After a client calls disconnect, a request it makes right afterwards can still be queued and written to the socket, or sit pending until the close finally runs on the IO thread. The caller has no clear guarantee. Requests made after disconnect should fail at once, on the calling thread, with operation_aborted (or the connection's earlier failure). They should never be sent.

Right now, disconnect on the connection just goes to the socket client's close/stop. That call sets closeRequested_ under its own stateMutex_, then either runs the close directly or posts it to the IO thread. enqueueRequest_ only refuses new work when state_ is Failed. So there is a window between the close being queued and the read loop ending. During it, a new request gets an id, goes into pending_, and may be written. I want a flag in the connection, closing_, set under mutex_ by my own disconnect before it returns. enqueueRequest_ then treats closing_ like Failed. Failed still takes precedence and reports lastError_. Otherwise the request reports operation_aborted.

I only set closing_ when stop actually did something. Before connect, or after a failed connect, the flag would otherwise poison the connection. So close/stop have to return bool instead of void. Requests already pending still complete with the abort on the IO thread. The test should disconnect while requests stream, then make one more request. It should check that its callback has run exactly once by the time request returns, with operation_aborted.